Commands in orvane-admin handle help and bad arguments in different ways. Some ignore -h/--help, and usage messages differ in wording and destination. I want every command and subcommand to answer --help with its usage on stdout and exit 0. Unknown options or extra words should be refused before any work is done, printing the usage on stderr and exiting 2. Scripts and lab IT staff can then rely on consistent behaviour.

Right now each command handles arguments on its own. The code command rejects anything it cannot use with a one-line usage and exit 2, but it has no --help. The checks command looks for -h/--help only while scanning, has its own lambda for reading an option's value, and builds its error messages by hand. The top-level main checks --version and --help only in args.value(0). Nothing is shared, so any new subcommand, such as the lims ones, would repeat the same handling again. Rather than patching each command separately, I'll declare a small shared set of helpers in this header. asksForHelp checks for -h or --help anywhere in the arguments, so help wins over anything else given. showUsage writes to out and returns 0. refuseUsage prints "orvane-admin: " plus the reason, then the usage, on err, and returns 2. optionNumber reads the next word as a number within low..high and advances the index.

Edge cases: optionNumber has to fail when the option is the last word, and when the value is not a number or falls outside the range. Commands must check for help before any validation. Every command's usage text needs to list all of its options. Tests should pin down exit codes 0 and 2, which stream the usage goes to, and that a refused call does nothing. The lims subcommands probably still need a look so they use the same helpers.